The street gunman (walker) and the chainsaw killer each carry their own copy of the same "shot down" death: the kill is counted, a scream plays, he is thrown away from the hero, rises briefly, falls with a thud and a screen shake, then lies flickering until his corpse is left. The only real difference is which sprite frames each kind uses. Two hand-copied timers will drift apart the moment one is tuned. I want that death defined once and shared by both enemies, with each enemy's timing, sounds and frames exactly as they are now.

Right now the walker has its own Die and StepDying in its anonymous namespace, plus a FrameBase helper that returns 11 when EnemyFacing is 1 and 0 otherwise. The chainsaw file has near-identical copies, but its FrameBase returns 12. Die bumps EnemiesKilled and StageKills, plays scream 14 + RandomInt(0, 2), turns the enemy away from HeroX, sets state 101 and picks the first dying frame. StepDying then runs the timer. It drifts two pixels a step while state is below 180 and rises while below 106. Once past 120 it sinks back until EnemyY reaches 265, stepping frames at 120, 140 and 160. At 160 it plays sound 20 and sets ScreenShake. It clears the shake after 170, flickers between the last two frames after 310, and past 410 adds a corpse and frees the slot.

The copies differ only in two numbers: the right-facing base (11 or 12) and the first dying frame within a facing (6 for the walker, 7 for the chainsaw). Every later frame is an offset from that first one: +1, +2, +3, then a random pick of +3 or +4. So I'll move StartThrownBackDeath and StepThrownBackDeath next to FreeEnemySlot and declare them in the shared header, with rightBase and firstFrame as parameters. Each call site passes its pair, with a comment giving the actual frame ranges. FrameBase then has no callers in the walker file and can go. I considered a virtual or table-driven enemy kind, but that is heavier than two integers justify. Passing a function pointer for FrameBase would also work, but it hides the numbers the reader wants to see.

Two things need care. The frame base is recomputed from EnemyFacing on every step, and the start sets facing before computing the frame, so the order has to stay the same. The state == 160 check also increments the state a second time, which the later checks depend on, so the shared code must keep reading EnemyState[slot] after that bump, not the cached value.

A test should drive both kinds from state 100 to release and compare each step's frame, X, Y, ScreenShake and sound calls against the old sequences. Frames must run 6..10 (right 17..21) for the walker and 7..11 (right 19..23) for the chainsaw, and the slot must be freed on the same step as before. Other enemy kinds with a similar death may exist and are probably worth a look later.